The metronome's beat lamps change when a beat's note is sent rather than when its click is actually heard, so they run ahead of the sound on outputs with latency. The first beats can also be lost or delayed while the MIDI output is still opening. Notes queued but not yet heard can still sound after a stop, a mute or a change of pattern. Lamps should light with the click, the output should be ready when playback starts, and a stale beat should never be heard.

At the moment, OpenMidiOut asks the context for a device and opens it synchronously, at the point where it is first called. Loading a SoundFont or reaching the audio server takes time, so that cost lands just before the loop's first beats. I start the opening early on its own thread with std::async, before the main window is built, and store the future. OpenMidiOut then collects the device from the future if one was started, and otherwise opens one itself. Both paths go through one helper, so a missing factory gives a null device in either case. startOpeningMidiOut does nothing if an output is already open or an opening is already pending. Nothing is sent to the device before OpenMidiOut takes it, so the device is never used from two threads at once.

For the lamps, I add heardAt. It takes the intended time, which is the SoundingAt value while one is alive and otherwise the current clock, and adds the device's heardAfterMs. The main window can then queue each lamp change for that moment. I also add dropUnheardNotes so the pattern chooser (and stop and mute) can discard note-ons that are queued but not yet heard. Tests should check that heardAt without an output equals the intended time, that it includes the latency when an output is open, and that a started opening is taken over instead of a second device being opened.